A dBASE table whose header does not add up is read anyway, from the wrong bytes. If the header length is one byte off, or a field's stated width does not sum to the record length, every value shifts: FSLNO 12 comes back as 122, and nothing warns the user. A table whose header marks a code page we do not read, or an unknown language driver, is decoded as the wrong letters. Such tables should be refused before any row is given, by both the plain read and the SQL engine, with a message that blames the header.

As I understand the reader, it trusts the header. It takes the header length from bytes 8 and 9 and the record length from the header, then slices each record by the field widths in the descriptors. It never checks that these agree. When they do not, each field is read from bytes that belong to its neighbour. A width-4 FSLNO holding 12, read one byte off, can give 122. That is a number that looks valid, so the existing per-value checks for unreadable numbers and dates never fire. The same applies to byte 29, the language driver. A table marked with a code page we cannot decode is probably read as if it were one we can, so names come out as other letters.

The fix belongs where the header is parsed, before any record is read. Three consistency checks are needed. First, the header length must equal the end of the field descriptions: 32 bytes plus 32 per field plus the terminator, which is 161 for a four-field table. Second, the record length must equal one deletion byte plus the sum of the field widths. Third, no field may have width 0. Each failure gets its own message, giving the numbers the header states and the numbers the descriptors imply: "records start at byte 162, its field descriptions end at byte 161", "records of 22 bytes, but its fields take 21", "the field FMARK a width of 0". Someone looking at the file can then see which byte is wrong.

I could catch these later, for example by letting a key field fail to parse and reporting that record. But that is exactly the misleading outcome I want to avoid. A one-byte shift can still produce parseable keys, and when it does not, the message would blame "record 1" of a key field instead of the header. So the test requires FSLNO and FMARK to be readable key fields, and still expects no "record 1" in the message. That only holds if the header check runs before the first row is decoded.

The message must begin with kDamagedIndexMessage and name the table as 'OPTIONS#DBF' is damaged, followed by the specific cause. That fits the existing damaged-file cases, which already expect OPTIONS#DBF in the text. For code pages, I want two distinct messages in the same family. One covers a known driver whose code page we do not read: 0x7B maps to 932. The other covers a driver byte we do not recognise at all, for example 0xee, printed in hex. Drivers for code pages we do read, such as cp866 and cp437, must keep working and decode correctly, and they are exercised elsewhere.

Both paths have to refuse the table. A plain SELECT * and a SELECT with a WHERE clause probably go through different code, and the WHERE form likely reaches the SQL engine. The check must live at table open or header load, shared by both, rather than in one cursor. I also have to make sure no row is handed out before the error, since a lazy reader could give the first row and only then throw.

The test builds a good four-field table with writeDbf and derives variants from its bytes. One variant sets the header length one byte larger and another one byte smaller. A third narrows the first field from 4 to 3. A fourth sets FMARK's width to 0, at descriptor offset 32 + 32·field + 16. Each variant is written as OPTIONS.DBF and run through both queries. For each, the test asserts that no rows were read, that the message has the damaged prefix and the exact header text, and that it does not contain "record 1". The code-page cases go into the existing damaged-files table by changing byte 29.